When a factored model is written for one load case or one combination, the springs, member-end releases and joint settlements in the input are dropped. The model written out then behaves differently from the model that was read. The written model should keep the springs and releases as they were read. It should also keep the settlements of the chosen cases, each scaled by that case's factor and filed as case 1. Faults in these blocks should be reported against the input's lines, the same way load faults are.

Today FactoredModel reads the structure and the load cases, then writes sections 1–5 followed by one member-load section and one joint-load section holding the factored loads. The springs, releases and settlements that ReadLoadCases now collects never reach the output. The springs and releases are not tied to any case, so I copy them through exactly as read. Settlements belong to a case, so I keep only those whose case is chosen and multiply dy and rz by that case's factor. Each one is renumbered as case 1, the same way the loads are merged into case 1. A factor of 0 gives a settlement of 0, which has no effect. To catch overflow I scale through Factored and tag each value with its settlements record line.

Before writing, I call ApplySupportBlocks against the model, so springs and settlements at unsupported joints are rejected with the input's line numbers. This is why model can no longer be const. The header comment has to describe these extra blocks and the new faults. A test should cover several things: a combination with settlements in two cases, checking that each is scaled and written as case 1; a settlement in an unchosen case, checking that it is left out; springs and releases written as read; a factor that makes a settlement overflow, checking that it faults with its line; and a spring at an unsupported joint, checking that it faults.